The chain overlay builds its slot parameter IDs on its own by gluing "slot" to an index, apart from wherever the processor defines those IDs. If the two ever drift apart, for example through a rename or a format change, the overlay will quietly stop reading and writing the chain order. The overlay should refer to the same slot parameter identifiers the processor uses, so there is one source of truth.

Right now ChainOverlay has a local helper, slotParameterId, that builds "slot" plus the index as a juce::String. Two places use it. open() uses it with getRawParameterValue to read the current slot values, and if the lookup returns nullptr it falls back to -1. writeChainOrder uses it with getParameter to push the normalised order back to the host. The helper copies a naming rule that really belongs to the processor. If it drifts, the lookups return nullptr: open() quietly reads every slot as -1, and writeChainOrder quietly skips every write.

I want to drop the helper and index into the processor's shared ParameterIds::slots table, which means including engine/processor/ParameterIds.h. The cast to size_t matches how chainOrder and slotValues are already indexed. I probably need to check that ParameterIds::slots has at least numChainSlots entries, since both loops index it directly and only go up to numChainSlots or count. I also need to check that its element type converts to the StringRef these APVTS calls take. A test should confirm that opening the overlay reads the real slot values rather than -1, and that reordering writes to those same parameters.